The doc comment above IniWriteString has a few lines that run much longer than the rest of the comment block, so it reads unevenly. Rewrap that paragraph to the same width as the surrounding comment lines, keeping the wording exactly as it is.

The comment describing IniWriteString's error handling has two lines that run well past the width the rest of the header's comments use. The paragraph covers unreadable or read-only files, a missing directory, and names or values that cannot fit one INI line. The cause is probably that the parenthetical list of rejected inputs was extended without rewrapping. Nothing in the function's behaviour is wrong. Only the layout is.

I will reflow those lines so each breaks at roughly the same column as the lines above, and keep every word and the order of the rejection cases unchanged: line breaks, "]" in the section, "=" in the key, an empty key, and a key starting with ";" or "[". I am not rewriting the text itself, because that risks changing what the contract says. The declaration and the signature stay exactly as they are. Since only a comment changes, no test needs to change. Compiling the header is enough to confirm nothing else moved.